Saving notes today only guarantees an atomic file replacement. It does not make sure the new contents actually reach the disk, so a power loss or crash right after saving can still lose or corrupt the notes. When saving fails, the message shows Qt's raw error text, which users often can't make sense of. Notes should be saved durably, and failures should explain in plain words why the save did not happen, such as a full disk or missing permissions.

Right now NotesFile::save writes the encoded lines through QSaveFile. If open, write or commit fails, it logs file.errorString() and throws an Error that embeds that same string in parentheses. QSaveFile gives an atomic rename, but I can't rely on it flushing the data and the containing directory to stable storage. Its errorString is also a loosely worded Qt message with no numeric code I could map to a friendly explanation. I'll switch to platform::replaceFileDurably, which probably handles the temp file, sync and rename, and which returns an errno-style int where 0 means success. That one code serves two purposes: qt_error_string(error) for the log, and platform::writeErrorReason(error) for the user-facing text. The message shape changes from "(reason)" to ": reason". The rest of the sentence, including the reassurance that the notes stayed in the window, stays the same.

I still need to confirm that replaceFileDurably cleans up its temp file when it fails, because QSaveFile used to do that through cancelWriting. I also need to check that it returns a nonzero code on every failure path. Tests should pin down two things: a successful save round-trips through load with the cp1251 encoding, and a save into an unwritable or missing directory throws while leaving any existing file untouched.